The order-form greedy draw for a power's movement orders ignores restrictions. Its token-message counterpart already accepts restrictions and obeys them, but a caller asking for draws as rules orders cannot constrain them. Both forms should honour the same optional restrictions, so that one call is the same draw as the other, only in a different shape.

Today `greedy_movement_draws` and `greedy_movement_order_draws` each repeat the same loop. Each checks `is_movement_season`, computes `destination_values`, then calls `movement_orders` `count` times. The message form passes its `restrictions` through. The order form always passes `nullptr`. So the two can drift, and the order form cannot be restricted. I give `greedy_movement_order_draws` the same trailing `const rules::Restrictions* restrictions` parameter, defaulting to `nullptr` in the header. The defaulted argument means existing callers such as `LookAhead::play_on`, which passes four arguments, keep compiling unchanged and still draw unrestricted.

Rather than keep two copies of the loop, I make the message form call the order form and map each draw through `messages(game, orders)`. The season check and the draw logic then live in one place. Outside a movement season both still return an empty vector. A test should check that, for the same seed and restrictions, the message draws equal the order draws converted to messages. It should also check that restricted order draws respect the restrictions.